A malformed song file can take the whole demo down: the audio decoders may loop forever or crash on it, and the existing WAV-only guard covers just one format. A bad song should be refused with an error line while the demo keeps running.

Today this file wires the modules together (log time source, timer listeners), and systemMain goes straight into systemKeepFreedMemory, systemInit and systemRun. Analysis and the mixer then open whatever song they are given in-process. The plan is to decode each song fully, with seeks, in a separate child process, and to act on that child's verdict. Rather than ship a second helper program, the child can be this same executable. So wireModules tells the checker to start "/proc/self/exe", which is probably Linux-only and worth a look elsewhere. systemMain recognises the hidden switch before anything else runs.

I test for exactly argc == 3 with argv[1] equal to SONG_CHECK_SWITCH, and return songCheckRunChild(argv[2]) before systemKeepFreedMemory and systemInit. The switch stays out of the normal command-line table, so parsing a demo's command line can never put the program's own limits on the child. The analysis and sound code and the fuzz target change alongside this.

Tests should pin down three things. A child run on a good file and on a broken file must give distinct verdicts. Any other argument count must take the normal path. A demo argument that merely resembles the switch must not divert startup.